The picture generator produces art for prompts, menus, the journal, the console and other screens, but nothing for the quiz menu. That screen needs its generated pictures too, and a failure while drawing them must make the run exit non-zero.

Today main calls one picgen::Draw…Pictures function per screen area, for example DrawConsolePictures and DrawJournalPictures. Each is passed root and GT_PICGEN_FONT and returns a bool. Those results are joined with && into the exit code, so main returns 0 only if every group draws. No quiz menu group exists, so the quiz menu's assets are never made. I'll add a quiz menu drawing routine in its own header and source pair, matching the other groups. In main I'll include that header, call the routine after the journal with the same arguments, and add its result to the combined condition. That way a failed quiz menu draw turns into exit code 1, just as a failure in any other group does.

The new source file probably also needs adding to the build. A useful check is that the generator still exits 0 and that the quiz menu images show up under root. It should also exit 1 when the quiz menu routine reports a failure.